When a song file cannot be read for its encoding (for example, saved as UTF-16 "Unicode" by a text editor), selecting its row opens no song. Yet 変更 (F7) still renames whichever row the list has selected, and writes into a file that never opened. 削除 (F9) with no song open asks to delete 「」. A failed rename during 保存 reverts with no message. F7 should act only on the song actually open in the editor. With none open, F7 and F9 should say so, give the reason the song did not open, and touch no file.

Today `UpdM` takes `host_.CurrentRow()` and retitles that row. The selected row and the open song are not always the same. When a row's file is refused at opening, the list still selects the row, but no song is open and the name label is empty. F7 then renames and rewrites a file the editor never loaded. The same mix-up appears where `AddM` fails to save: it restores the name label from the selected row, so a row that could not be opened gets its name put back as if it were the open song. The state that actually records the open song is `current_` and `currentFile_`, so the fix is to make every path that changes the open song keep those two fields right, and to act through them.

I'll add `OpenSongRow`, which is -1 when `current_` is empty. Two rows can show one name, so when `currentFile_` is known I prefer the list's current row if its name and file both match, and otherwise scan for a row with that name and file. If nothing matches on the file, I fall back to `FindRow(current_)`. I still check the name exactly there, because `FindRow` probably matches without regard to letter case. I could reuse `CurrentSongRow`, but that starts from `host_.SongName()`. While the dialog is up, the label holds the new name the user typed, not the open song, so it would find the wrong row or none.

When `OpenSongRow` is -1, `UpdM` restores the label from `current_`, reverts the fields, and warns with `NoSongToText(u"変更")`. That text is "変更する曲が開かれていません。" followed on a new line by `NoSongCause()` when there is one, so the user learns why the song did not open. The Del button gets the same guard, keyed on `ToSafeFileName(title).empty()`, and says `NoSongToText(u"削除")` instead of asking about an empty name.

Keeping `current_` honest means touching every path that changes the open song. After a successful `UpdM`, `current_` and `currentFile_` become the new name and the row's file. After `AddM` inserts a new row and blanks the label, `current_` is cleared, which is enough for `OpenSongRow`. When Save inserts a row and calls `RowChange`, I set both fields from the inserted row. The label already named it, so the row change probably didn't mark it as newly opened. `ShowImported` clears both fields when it blanks the label. In `AddM`'s failure branch, the label comes back from `current_`, which is empty when nothing is open.

Separately, in Save's case-only rename branch, `RetitleSong` returning something other than Done currently just reverts with no word. I'll keep the outcome and, when it is `Failed`, inform with "「name」に変更できませんでした。" plus `store_.LastError()`. Other outcomes, presumably a refusal the user answered, stay silent.

For tests, I want a window whose first row is a UTF-16 song file next to a normal one. That row opens as no song and the label is empty. Typing a name into the dialog and pressing F7 must produce exactly one prompt that starts with "変更する曲が開かれていません。" and contains the not-opened reason. Every file under log and Text must be byte-identical, and the rows and the label must be unchanged. F9 must likewise prompt "削除する曲が開かれていません。" and leave the files alone. I also want a case where the open song's file becomes unreadable while open: a retitle should leave it in place and say nothing was changed.